A level's run depends on whatever the process did before it. Play one mission, then another, and the second plays differently from how it plays on its own. That makes bugs hard to reproduce and any replay-style test unreliable. Starting a level from a fixed clock and random seed should give the same game every time, whatever levels ran earlier in the session. I want the mission data tests to guard this across real levels. They should also check that every shipped world raises dust under its walkers, since a world without a dust colour leaves walkers moving with none.

The mission data tests already load every level through LoadLevel and play it for a few seconds, checking for fault lines. They also load each world and walk its lanes from the starts of side 0 to side 1. None of them asks whether a level's play is reproducible. Nothing catches state from one level leaking into the next, such as random generator state, level properties, the clock, or the profile's choices. The neighbouring level tests are gaining a check that a load resets every property to its default. That suggests carry-over is a real concern, but properties are probably only one of the channels.

The test I want plays two real levels, level_02 and level_05, in the order first, second, second again, then first. Each level runs for 300 frames of 0.1 seconds, half a minute, with a cScriptedPlayer in fighting mode. I compare the first run of level_02 with its run after level_05, and the two runs of level_05 with each other. Running level_05 twice in a row also separates "differs after another level" from "differs from itself". For the fixed start I use a small helper that builds the fixed-load line with a clock of 1000 and seed 0. That way the test states the intent once, not a raw command string repeated at each call.

What gets compared matters. A handful of counters would let divergence hide, so I take the full world text from SaveWorldText. I prefix it with the scripted player's sent count, the player's nectar, its hive hit points and the enemy hive's hit points, printed to four decimals. I compare the strings with EXPECT_TRUE on equality rather than EXPECT_EQ. A whole saved world printed twice on failure would bury the message, so the failure text just names which level played differently after which.

One edge case is a trivially equal pair. If no bugs are ever sent, two empty battles match and the test proves nothing. So I assert that the first run's world text contains a BUG entry. That in turn needs the scripted player to have classes to buy. Slot 0 might hold any profile, depending on earlier tests, so I pick a profile named "Tester", or create it, and unlock every class of the catalogue. I then save it and set it into slot 0. Reusing an existing "Tester" avoids piling up new profiles on repeated runs.

The world lane test gets one extra expectation while it has each world loaded: the dust colour must be nonzero, with a message saying walkers raise dust. This is cheap, and it keeps a world with no dust from passing unnoticed. The comment above that test needs updating to mention it.

Other places need a look too. The fixed-load command must exist in the interpreter and actually reseed and reset the clock. The dust colour must be read from the world data. The scripted player header must be included here. If the determinism test fails, the cause probably sits in state held outside the level, and that state must be reset on load for the test to pass.